The code that carries a replaced file's access list over to the new file is harder to follow than it needs to be. Reading the list builds its result in three separate places, each spelled out in full. Finding an entry by its tag is written out twice, once to read rights and once to clear the owning group's rights. The behaviour is right and should stay exactly as it is. The goal is one place that builds the list and one place that finds an entry, so that later edits cannot leave the copies out of step. Test and helper files should also be brought back in line with the project's formatter.

Today `list_of` asks `getxattr` for the size of the list and then reads it. It returns a brace-built `AccessList` from three spots: one when there is no list or the size query fails, one as the working value with a freshly allocated buffer, and one when the second read fails. Each copy spells out the state, a buffer and a size. Further down, `rights_in` and `close_to_owning_group` each walk the entries from `kListHeader` in steps of `kListEntry`, matching `entry_field` against a tag. One loop returns the low three bits of the rights field. The other zeroes the two rights bytes of every owning-group entry.

I want `list_of` to start from one default `AccessList` and fill it in. The early return sets only `state`. After the read, `state` and `size` are both decided by whether `got` is negative. That depends on `AccessList` members defaulting to an empty buffer and a zero size, so I need to check the struct's member initializers before relying on that. For the entries, a single lookup that returns a pointer to the matching entry, or nullptr, serves both callers. `rights_in` becomes a thin wrapper that reads the rights two bytes in, or falls back to `otherwise`. In `take_access_list`, clearing the owning group becomes two lines beside the comment that explains why: look up the owning-group entry only when `group_kept` is false, and zero its rights bytes. A separate mutating helper for something used once did not seem worth keeping. A generic "visit every match" helper would be more machinery than two callers need.

The lookup takes a const `AccessList&` but hands back a mutable `char*`. That works because the const applies to the `unique_ptr`, not to the bytes it owns. It is a little loose, but it lets one function serve both the reader and the writer.

One edge case needs a look. The old clearing loop zeroed every owning-group entry. The lookup stops at the first match, so only the first such entry is cleared. A well-formed list carries a single owning-group entry, so this should not matter in practice, but I should confirm that assumption rather than take it for granted. The bounds check `at + kListEntry <= list.size` is kept unchanged, so a truncated tail is still ignored. When the read fails or allocation fails, `size` stays zero and `state` is `Unknown`, as before.

The other files only need reformatting to match the formatter: include and using-declaration order, aligned comments, and re-wrapped lambdas. None of that touches behaviour. The existing refused-attribute tests are the right guard here. They should still show that the new file's group rights are never wider than before when the group is not kept, both when `fsetxattr` succeeds and when it is refused and the mode is narrowed from `rights_in` of the owning group and the mask.